The input script that drives battles in tests can only win, lose or slay the local wizard, walk a wizard by an offset and set the clock. It cannot have the player strike another army's wizard, walk a wizard onto an open portal, or send an army's creatures against another wizard. Orders meant for one battle also linger after that battle ends and can fire on a later screen. I want `battle strike <army>`, `walk <army> portal`, `attack <army> <target>`, and a `while <screen>` block whose commands are dropped once that screen leaves the top. Scripted battles need these to reach their endings the way players do.

Today `ParseCommand` handles `battle won|lost|slain` and `walk <army> <x> <y>`. The walk's army is a number or "own"/"other", checked inline and mapped to `ScriptCommand::kOwnArmy`/`kOtherArmy`. The battle effects, `EndRunningBattle`, `SlayLocalWizard` and `OrderWizardWalk`, live in this file. `Run` picks among them with a chain of ifs. Blocks after `on <id> [<n>]` count frames from the n-th time that screen came on top. Nothing ever retires them, so an order due after the battle has ended still runs on whatever screen is then on top.

The new orders are strike, walk to portal and attack. Each needs to find wizards, portals and creatures, and send net messages. Piling them into the input file would bury the script reader under battle logic. So I move all the battle-side actions behind a small header, ScriptedBattleActions.h. The own/other constants move there too, as `kScriptOwnArmy` and `kScriptOtherArmy`, since the actions resolve them and the script only records them. `Run` then passes any non-`kNoAction` command to a `RunAction` switch that lists every enumerator, `kNoAction` included. A missing case should show up at compile time. The clock post stays as it was.

Armies are read in one helper, `ReadArmy`. It accepts a number of at most two digits below `kArmyCount`, plus "own" or "other" where each makes sense. A strike falls on another army's wizard, so it takes a number or "other". An attack is the player's order, so its attacker takes a number or "own" and its target a number or "other". Walk keeps accepting both names by trying each reading. `walk <army> portal` is accepted only with nothing after "portal", so `walk own portal 2` is an error rather than a silent portal walk. The error texts name the new forms, e.g. "battle needs won, lost, slain or strike".

`while <id> [<n>]` parses exactly like `on` and sets `whileOnTop` on the commands that follow, except for `while 0`, which means "from the start" and has no screen to leave. In `Frame`, once the screen has been seen, a while-command is marked done and skipped when `topScreenId` differs from its screen, or when `timesOn_` for that screen no longer equals its `screenTime`. This check comes before the due-frame check, so an order scheduled for later is dropped once its battle is over. Being marked done, it stays dropped even if the screen returns for another time.

Separately, `NeedsPicture` should stop treating a scripted Enter key as something that waits for a picture. Enter answers a speech box or opens the chat console, and neither depends on what the frames show.

Tests should parse a mix of valid and invalid lines. Valid forms to cover: walk own/number to portal, attack own other, attack numbers, strike other/number, walk own with a negative offset. Invalid forms to cover: attack other own, strike own, a walk to portal with a trailing word, an attack without a target, a strike without an army, and an army number of 8, which is probably beyond `kArmyCount`. Each bad line should produce the right line-numbered error. For `while`, I reuse the seed commands as markers through a shared `ExpectSeedsSet` helper. The case to pin down is a battle that leaves for its end screen before its second order is due and later comes back: that order must never run. Other blocks must be unaffected, and `while 0` must not set `whileOnTop`.